The end-to-end tests need an easy way to run build-machine tools such as tlvbuild, openssl and osslsigncode with a time limit, captured output and a modified environment. They also need a way to check whether such a tool is installed, so tests can skip cleanly when it is missing.

Right now, running a host program means filling in a HostCommand by hand: arguments, an environment from ReplaceEnvironment, stdout and stderr paths, and then calling RunHostCommand with a deadline. Every test that shells out to tlvbuild or openssl would repeat that setup and pick its own timeout. I want one helper that takes arguments, an output path and optional NAME=value settings. It sends stderr to the output path with ".err" appended, caps the run at 60000 ms, and returns only the exit status, since that is all most callers check. Settings default to empty in the header so the common case stays short.

For the installed check, I run "sh -c 'command -v name'" through the same helper, with output going to /dev/null, and treat exit status zero as present. That relies on sh being on PATH. Stderr then goes to "/dev/null.err", which probably can't be created in most setups; I still need to check how RunHostCommand handles an unopenable error path. The name is also pasted into the shell string without quoting, so callers should pass plain program names. A test should confirm that a common tool is reported as present and a nonsense name as absent.